Messages such as `model::Message` currently render their own English text through a member call. The aim is to keep the model free of wording, so that text is produced by a separate words layer. A related goal is that codec encode/decode and `RadioSession` no longer need value texts passed in. This test file still uses the old calls and needs to follow the move.

This run-record test compares `record.reason` with `outcome.description.english()`. Once the English rendering moves out of the message type, that member is probably gone. The other tests do the same thing: they include "words/message_text.h" and call `words::english(...)` on the message. I'll follow that pattern here rather than hand-writing the expected string. Comparing against the same rendering the log uses keeps the test about "the reason is the description's English" and not about exact wording.

The squelch difference is built with positional braces, `{{}, 3}`. Those braces assume the value type's first member is some text-like field. If that layout shifts, positional init breaks silently or won't compile. Designated `.number = 3` and `.number = 2` say what is meant and don't depend on member order. The test should still check that a failed write is "failed", that its reason matches the rendered description, and that the image hash has length 64. It should also check that the hash is empty when the run has no image.